The shared test-support header defines the type-over and click-on helpers for every test that includes it. That drags QLineEdit and QTest into tests that never type into a box or click a widget. These input helpers should live only where typing tests need them.

Today this header, in namespace lmtest, includes QApplication, QCoreApplication, QDir, QLineEdit and QTest. Beside the class that holds a reference to Turns, it defines two inline helpers. TypeOver focuses a QLineEdit, selects all and sends QTest::keyClicks. ClickOn sends a left mouseClick at the widget's middle, then calls QApplication::processEvents. Only the two-program tests use them, yet every includer pays for the widget and QtTest headers. I'll take both helpers and the QLineEdit and QTest includes out of here. The tests that type will include a separate typing header, which the inventory and screens two-program tests will pull in.

The QApplication, QCoreApplication and QDir includes stay, because the remaining code may still need them. Any other caller of TypeOver or ClickOn would stop compiling, so I still need to search for every use and add the include there. The inventory test's local amounts() query gives way to expenseAmounts, which probably sits with the moved helpers. I should confirm it reads VehicleHistory for Co_Link 0 ordered by rowid, as amounts() did. The existing two-program tests should pass unchanged, and the pure-data tests should build without the QtTest widget headers.